CPU dispatch (the Simd choice, fastest_simd and simd_named) lives in the plain-pairs parsing module. Other code, such as the peak table's offer_run, now needs to pick a vector path too, and should not depend on a text parser to do so. The choice should be shared and sit apart from the parser.

Right now the plain-pairs source defines fastest_simd, which checks __builtin_cpu_supports for avx2, bmi and popcnt on x86 GCC/Clang and otherwise returns kScalar. It also defines simd_named, which maps "scalar" or "avx2" to an enum value, falls back for any other name, and clamps the result to what the CPU has. The Simd enum is in the plain-pairs header. I want offer_run to take a platform::Simd so it can offer four nodes at a time. Reaching that through the parser header would tangle two unrelated pieces.

So I move the enum into its own simd header. The two functions go into the process source, next to usable_cores, since that file already holds machine queries. They move verbatim. The cstring include goes with them, and the plain-pairs header just includes the simd header.

Whatever declares fastest_simd and simd_named for callers still needs checking, probably a process header. Tests should pin down three things. An unknown or null name gives the fallback. "avx2" on a machine without it clamps to the fastest way the CPU has. offer_run gives the same result as calling offer one node at a time, for counts that are not multiples of four.